Pausing a profile run with 'p' does not really freeze it. The reader stops, but frames already queued keep being processed and shown. A run paused near its end closes as soon as the sequence is done. I want 'p' to freeze what is on screen without dropping queued frames. While paused, I want 'n' to step exactly one frame, '[' and ']' to move the refocus plane nearer or farther, and 's' to save a snapshot of the current frame. A run paused at its last frame should stay open. Progress should show frame k of N and whether the run is paused.

Today handleKey's 'p' only flips reader.paused. While that flag is set, the reader thread sleeps and brings nothing new. The processor keeps taking whatever sits in imageQueue, so the picture keeps moving after a pause. The main loop in runMarlinProfileProc runs while processorRunning and not sequenceDone, so reaching the end closes the window no matter what. The progress line reports only frames processed, elapsed seconds and queue size, with no total and no paused state. There is no way to step, refocus or capture a frame.

I considered clearing the queue on pause so nothing moves, but that drops frames from a recording. Instead the processor gets its own pause: setPaused finishes the current frame and then leaves the queue alone, so queued frames are still shown after unpausing. 'p' sets both the reader flag and the processor's flag together. stepOneFrame takes the next frame and processes, counts, records and logs it like any other. For that to work while paused, the reader must bring one frame whenever the processor wants one and the queue is empty. wantsFrame covers this. '[' and ']' call moveRefocus(-1) and moveRefocus(1), and 's' calls requestSnapshot. The loop condition becomes "not (sequenceDone and not paused)", so a paused run at the last frame stays open. progressText gains the sequence's frame count from the reader and the paused flag, and its other callers need checking.

One subtle case is the paused exit when input is closed. It used to wait for imageQueue to empty. A paused processor never empties it now, so that wait would hang forever. The run must end at once and set quit, so it ends as on 'q'. Tests should pin down several things: queued frames survive a pause and are all processed after it, one step advances exactly one frame, a paused run at its end does not exit, a paused run with input closed quits, and the progress text includes k of N and "paused".